The frequency scale under the waterfall shows only the built-in band plan. It ignores what the receiver itself says about its bands. A KiwiSDR sends its own band bars, and an OpenWebRX server sends bookmarks and dial frequencies (for example FT8 on 7074 kHz in USB). Users should see these on the scale: the KiwiSDR's bars should take the place of the band plan while the receiver-bands setting is on, and the OpenWebRX labels should appear as markers. Clicking a marker should tune to that frequency in its mode. Without this, the station-specific knowledge the operator has set up on the receiver is lost.

The client publishes each piece of session state as a Q_PROPERTY with a getter, a change signal and an entry in the Property enum. The values sit in m_values, the PublishedValues struct. Modulations offered by OpenWebRX already travel this way as openWebRXModulations. The receiver's band bars, bookmarks and dial frequencies have no place in it. OpenWebRXConnection::handleEvent forwards modulations and profiles through the ReceiverSession interface, but the protocol layer has no call for labels.

I'll add one more published value, receiverLabels, holding the bands, bookmarks and dial frequencies from the ReceiverLabels header. It gets its own property, signal, Property enumerator and setter, built like setOpenWebRXModulations. The session interface gets changeReceiverLabels, which takes a mutator, mirroring changeInfo. This matters because the pieces arrive as separate events: the bookmarks event must leave the dial frequencies alone, and the reverse. So the client copies the current value, applies the change and publishes the result through setReceiverLabels, which probably emits only when the value actually differs. I could add a separate setter for each kind of label. One mutator is smaller, though, and it keeps the three pieces together as the one thing the scale consumes.

Other code has to follow. openConnection must clear the labels so that markers from the last server don't linger. PublishedValues needs the new member. The JSON diagnostics need encoders for BandBar, FrequencyLabel and ReceiverLabels, the last registered with the rest. On the view side, WaterfallView connects receiverLabelsChanged to a method that recomputes the scale's labels. It also recomputes when the band-plan region, receiver-bands or frequency-bookmarks preferences change. It installs an event filter on the scale strip so a click on a marker tunes to it. One edge case is a KiwiSDR that sends bars while the receiver-bands preference is off: then the scale should keep the built-in plan, and switching the preference should flip it live.

The test should run against both simulated kinds. For KiwiSDR, it checks that the first bar received arrives intact, that the scale's bands equal what was sent, and that turning the preference off makes them differ. For OpenWebRX, it checks the count of bookmarks, the first dial label (7074 kHz, FT8, USB), and the total number of labels on the scale. It should then release a click beside the CW marker at 7030 kHz and assert that the client ends up at 7030 kHz in CW.